The layer-building code and the files around it follow no single layout. Access labels sit flush with the class keyword, many lines run well past 100 columns, and some `if`/`for` bodies share a line while similar ones elsewhere do not. Reviews get noisy because every edit invites hand reformatting, and long error-message lines are hard to read side by side. I want these sources laid out in one consistent, tool-enforceable style capped at 100 columns, with no change at all to behaviour, pixels or any user-facing error text.

The file builds composition layers: still images, numbered image sequences found by scanning a directory, procedural shapes (disc, box, gradient, noise, checker), groups of shapes, and the `makeLayer` dispatcher that validates the scene JSON. The logic is fine. The layout is not. `public:` and `private:` start at column zero. Long expressions run past 100 columns, among them the prefix `substr` in `makeImageLayer`, the checker parity test, the noise octave sum and the `rejectUnknownKeys` key lists. The chained `if`/`else if` that maps the shape name to `kind_` packs each branch onto its condition line. The header that declares `Layer` and `makeLayer` shares these habits, and so do the scene parser and the headless host.

I want a layout a formatter can apply and check, not hand tidying. The output I'm aiming for has five traits. Access specifiers are indented two spaces inside the four-space class body. Lines are capped at 100 columns. A short `if` with no `else` can stay on one line, but an `if`/`else` chain puts each statement on its own line. Loop bodies always move to their own line, even one-statement `for` and `while` loops. A constructor initializer list that doesn't fit goes one member per line, as in `ImageSequenceLayer`. Keeping unbraced single statements, and not adding braces everywhere, keeps this purely about whitespace. Braces would be a second kind of edit mixed into the same review.

Several spots need care because the layout touches expressions whose meaning must not move. The first is the wrapped ternary in the `dimension` lambda. It must still return the value when it lies from 0 to 16384, and -1 otherwise. The second is the checker's `& 1) != 0` parity test, which breaks across three lines. The order of operations must stay as it is. The third is the noise coverage with its masked `smoothCoverage` call. For error messages, a wrapped string must still read the same. The long message about needing "shape", "shapes" or "images" is split into two adjacent literals. C++ joins adjacent literals at compile time, so the text users see doesn't change. The same holds for the sequence-size mismatch and gap messages, which only gain line breaks between `+` operands. I'll check each of these by eye rather than trust the tool blindly.

The other files have to move together, or the style stays split. The layer header gets the same access-label indent and a rewrapped `makeLayer` declaration that matches the definition. The scene parser gets a wrapped out-of-range-number diagnostic and fps/duration checks. `Composition::frameCount` moves out of its one-line body. The host code gets a wrapped `fillWorld`, pixel quantising, the `valueAt` loop and the callback shims. Anything else in the project that I don't reformat now would probably drift back, so the formatter's settings should live in the repository where everyone picks them up.

There is little in the way of edge cases beyond semantics. I need to keep `while (end < full.size() && full[end] == '#')` identical apart from its body moving down. The in-class one-line bodies like `StillImageLayer::render` should stay as they are, since they fit and the style allows short inline functions.

For tests, nothing new in behaviour should be asserted. The existing scene and layer tests should pass unchanged. It's worth pinning the exact error strings that were split, especially the "a layer needs" and "unlike the sequence's first image" messages, so a future reflow can't alter them. A formatter run in check mode over these sources should report no differences. That keeps the layout from regressing.